Engine error codes are currently declared as private constants inside each source file. The workspace move keeps its own set, recovery keeps another, and the scan context code keeps a third. Nothing prevents two files from reusing a number, and nothing prevents the same condition from getting different numbers in different places. Anyone who has to map a reported code back to its cause must search several files to do it. The codes should live in one shared place, with names that show which area raises them, so they stay consistent and can be looked up in a single spot.

In this file, make_writable_directory returns several error codes from an anonymous-namespace block at the top: kErrStat, kErrCreateDir, kErrNotDir, kErrCreateFile, kErrWriteFile and kErrDeleteFile. A kErrWorkspaceObject is also declared there. The recovery and scan-context files each have their own blocks, with values such as 197, 250 and 545. Because each set is file-local, a collision or a mismatch can't be seen from any one place. That is the whole problem. The logic that raises these codes is fine.

I'll delete the local block here and use shared names that carry an area prefix: kErrWorkspaceStat, kErrWorkspaceMkdir, kErrWorkspaceNotDir, kErrWorkspaceCreateFile, kErrWorkspaceWriteFile and kErrWorkspaceDeleteFile. The recovery file gets a kErrRecover prefix and the scan file gets kErrScan, both with the same treatment. Simply moving the old short names into a header would fail. kErrMkdir and kErrOpen are too generic once every file shares them, and the prefix also tells a reader which subsystem raised a code. The numeric values must not change, because anything that interprets returned codes depends on them. The shared definitions have to carry exactly the values that were local before, starting with 24 through 29 here. Every place in this file that used kErrWorkspaceObject also needs switching to the shared name. I still need to check where those uses are. The shared header also has to be included here if it isn't already.

For testing, the main thing to pin down is that the values are unchanged. A compile-time check or a small table test that compares each shared constant against its old literal would do it. A uniqueness check across the whole set would catch future collisions. Behaviour should be verified too. For example, pointing make_writable_directory at a path that exists but is a regular file should still return the not-a-directory code, numerically the same as before.